Opening a logger configuration file accepts anything of the right size. A file full of arbitrary bytes loads. Its text is cut off at the field bounds, and its flags, ports, schedules and graph settings hold whatever numbers happened to be there. Those values then reach the dialogs and the scheduler. A file should load only when every field holds a value the program itself could have stored, from whichever system wrote it. Otherwise it should be refused with a message that names the file and the first wrong field in file order, and the logger slot should be left empty.

Today the loader reads the fixed-size record and trusts it. The existing test shows this. A 3960-byte file of 'z' loads, and the name and data folder come back as 19 and 259 'z' characters, because the text fields are read bounded rather than required to end. Nothing checks the numeric fields. A flag that should be 0 or 1, a COM port, a last receive day, a date style or a graph logger index can each hold any int32, and the rest of the program then works with it. Making text reads bounded stopped overruns, but it does not make the record sensible.

I want the loader to judge every field against the values something in the program actually writes: a dialog, a logger read, or the scheduler. The ranges come from those writers. Flags are 0 or 1. The COM port runs 0 to 256, the last receive day 0 to 31, and the date style -1 to 5. Measuring hours and minutes run 0 to 99, and the graph logger 0 to 6. The graph period runs 0 to 3600 and the scanned sensor count 0 to 32. The VW type goes up to 1000000000, and the analog type and value up to 999999999. Intervals, delay and next receive minute may be anything non-negative. Text fields must end inside their bound. The name must also be a usable file title, so an empty name, one with a slash, or ".." is refused. The reserved bytes are carried through unjudged. A name in a Windows code page and a backslashed Windows folder must still load, since files move between systems.

The refusal has to be useful to a person. So the loader reports, through an optional out-string, "<path> is not a configuration file: its <field> is wrong.", and it names the first wrong field in file order, whatever its kind. That ordering matters. The checks should walk the record in layout order rather than grouping text checks before numeric ones. Otherwise a record with a bad COM port and a bad date style might name the wrong one. Field names like "logger 7 channel 16 sensor flag" need the unit and channel indices rendered one-based.

On refusal nothing of the record may stay in the slot. I'd rather validate a local copy and only copy it into g_loggers on success, clearing the slot otherwise, than validate in place and try to undo. The slot's source file should also be empty afterwards, so LoggerSourceFile returns "". Files of the wrong size, short or long, are refused the same way, with a field-style reason after the same prefix. The return value and the emptiness of the reason should always agree. Callers that show load errors probably need a look so they pass the reason through instead of a generic message.

The old assertion that a foreign 'z' file loads bounded is now wrong and goes away. The bounded-text test keeps only its part about writing. For the new test, a small helper writes one record to its own file, loads it, and checks that loaded equals no reason. It also checks that a loaded record is byte-identical, then returns the reason with the path prefix stripped. A table of cases then checks, for each field, that both ends of its range load and that one below the low end is refused by that field's name. It does the same for one above the high end wherever the high end is below INT32_MAX. Text cases cover unterminated fields and bad names. Two mixed cases pin file order.

Finally, random bytes from a seeded generator at sizes 30, 500, 3960 and 5000 must be refused with the "its" reason and leave the slot all zero. That guards against a check that quietly passes garbage.